Every open workspace file keeps a scan-cache entry for as long as the workspace is open. The outcome each entry stores (nothing, one diagnostic, or a held document) is a std::variant, and its index costs eight bytes more per entry than needed. For large workspaces that adds up. The entry outcome should shrink to the size of a held document, and scan behaviour must stay exactly the same.

Today `entry.outcome` is a std::variant of std::monostate, a unique_ptr to WorkspaceDiagnostic, and Held. Every call site checks it with std::holds_alternative, std::get_if or std::get. Held already carries a pointer, a 64-bit mark, a Uuid, a 32-bit position and the kind. If position and kind sit next to each other at the end, there is probably padding free for a one-byte tag. A diagnostic never needs a mark, so its pointer can live in the mark slot. I'll build a move-only Outcome on top of Held that stores a What tag. It exposes `empty()`, `held()` returning `this` or null, and `diagnostic()`. It frees the diagnostic before any reassignment and in its destructor. Moving from an Outcome resets the source's tag and mark so the diagnostic is not freed twice.

This file's callers in id_elsewhere and apply_patch then just call `outcome.held()`. The same goes for assemble, answers, take_run, note_gone, keepable and the save path, and `<variant>` can be dropped from the header. Tests should pin down three things: sizeof(Outcome) equals sizeof(Held), assigning a Held over a diagnostic (and the reverse) releases the diagnostic, and a moved-from outcome reads as empty.